Some names make fitting them to a place extremely slow. A name of thousands of invisible characters (zero-width spaces, joiners, bidi controls), a single character carrying a huge pile of combining marks, or simply a name tens of thousands of code units long makes the fitting work grow far beyond what the place can ever show. The dialog stalls, and so does setting a long window title. Whatever a name holds, fitting it should cost a bounded amount of layout. What is drawn should be unchanged for ordinary names, and window titles should stay a sensible size.

Today every entry point works on the full name. ElidedAtTheEnd, EndsBeyond and MadeLineFit take the text as given and measure or lay it through QFontMetricsF::horizontalAdvance and QTextLayout. Elision goes through MostThatFits, which starts from the largest count that MostNotBeyond allows and tries counts downward. It halves only across stretches where dropsBlanks holds. Counting down is deliberate: when text wraps, keeping fewer characters can move line breaks so that a shorter text fails where a longer one fits.

The cost comes from characters that take no room. MostNotBeyond rules out counts by how much room the text needs, but default ignorable code points add no advance. With them, almost every count survives that bound, and each refused count lays a whole text again, so the work grows roughly quadratically with the name. A single grapheme with thousands of marks is worse: cutting only between whole characters can never shorten it, so the whole thing is laid on every try.

I would rather bound the name once, at the entry points, than harden each loop. BoundedName keeps at most 4,096 code units from each end, with an ellipsis between them. That is more than the widest place shows of a name of letters, and shortening in the middle only ever shows the start and the end anyway. It also cuts any character down to 31 code points, a letter and 30 marks as in Unicode's stream-safe form, and drops invisible characters past 32 in a row. CEndKept applies the same rules walking from either end, and the tail walk stops where the head ended. The ellipsis goes in only if a gap remains. A name that needs no cut comes back as itself.

Bounding alone still leaves up to about 8K units of zero-width characters inside the limits, so MostThatFits also gets a backstop. Once more than MOST_REFUSED_UNITS code units of refused texts have been laid, MostThatFitsHalving binary-searches the remaining counts. That trades exactness, since fewer characters do not always fit where more do, for a bound on the work. By then the name is pathological, so the trade is acceptable.

Edge cases need care. Surrogate pairs must count as one code point both when truncating a character and when testing it for invisibility. An empty kept piece must not count as invisible. The invisible-run counter resets on any visible character. A piece that would overflow the 4,096 units stops that end. Following and Preceding have to become public on Characters so BoundedName and StartWithin can walk whole characters. Outside this file, the dialog's MadeFit should bound names through BoundedNames before fitting. SetWindowCaption should also cap what it hands the window manager to about a title bar's worth, using StartWithin, and the header comments for EndsBeyond and ElidedAtTheEnd must say they bound the text first.

To test cost rather than timing, I'll route every measurement through AdvanceOf and add each laid text to a thread_local counter, exposed as UnitsLaidForFits. A test can then draw seeded random names mixing every troublesome kind of character: alone, in runs, and interleaved with real words, at lengths from 1 to 32,767 units. It can assert that the units laid per fit stay bounded whatever the name holds. The existing shaping tests with long Thai and emoji names also need a look, since their expectations may now depend on where the bounds fall.